Interning nodes and texts is a hot path while recording graphs, and it costs more memory traffic than it should. Checking whether a node already exists reads a separate fixed-size record and then jumps into a shared word array for its parameters and inputs. Every text lookup runs the keyed hash, even though recording passes the same few name and key strings over and over. Interning should produce exactly the same ids and deduplication as it does now, but faster. A table's hard limits on node count and total node data should be enforced with a clear failure.

Today NodeTable keeps a Record per node in records_: a 64-bit payload offset, the label, the parameter and input counts, and the kind. The parameters and inputs sit in words_. The node index stores node ids, so find_resolved first indexes records_[s.id] and then follows stored.payload into words_. That is two unrelated places in memory for each candidate, and in a large table each is likely a cache miss. Text interning is simpler but always pays for SipHash through text_hash before it probes string_index_, even for a string object it resolved a moment ago.

For nodes, I am making each node one contiguous entry in words_. It has a four-word header (id, kind with the parameter count packed above the low byte, label, input count), then the parameters and inputs. offsets_ maps id to entry offset. The index slot stores the entry's offset rather than the id, so a candidate check reads the entry directly, and the id comes from the entry's kIdWord. I could have kept ids in the slot and added the offset alongside, but that widens every IndexSlot. Putting the id in the header keeps slots at 8 bytes. Texts keep their id-based slots, now a separate TextSlot type.

Resolved.words becomes the full entry, header included. So node_hash and equals read kind, label and input count straight from those words, and the separate Resolved.label field goes away. Since the parameter count lives in the kind word, hashing that word and the input count word still hashes every length. Comparing the kind word in equals covers kind and parameter count at once. I need to check that resolve fills the header consistently. For External, Stage and Exchange the label word of a fresh node must be a fixed value, because the hash reads it. In the stored entry, append overwrites it with a descriptor or stage index. equals ignores the label for those kinds and compares descriptors or members instead. resolve also has to reject parameter counts above kMaxParams, since only 24 bits remain. Offsets are 32-bit, so append now fails if the node count reaches kMaxNodes or if offset plus entry size would exceed UINT32_MAX. The message names both limits. words_ becomes a pod array with a span append. NodeView must read through offsets_ and the new layout, which needs its own update.

For texts, I add a small direct-mapped cache of 256 RecentText entries, keyed by the caller's data pointer. A hit requires the same pointer, the same size, and equal bytes against the stored string. The pointer is only compared, never dereferenced, so a dangling entry is harmless. Reused memory holding different bytes fails the content check and falls through to the real lookup. The cache is mutable because find_text is const. This is fine because the interner is not shared across threads unguarded; GraphStore locks around it. find_text fills the cache only on a hit, and intern_text fills it only on insert. This relies on text ids staying valid for the table's life, which I believe holds because strings are only appended.

Resolution at the API level should not change. The same node still maps to the same id, and texts dedupe exactly as before.

Tests should pin that down. Interning an identical node twice yields one id. Nodes differing only in kind, parameter count or input count stay distinct. External nodes with equal descriptors merge, and Stage nodes compare by members. Views read back every field correctly after many appends. For the cache, intern a text from a buffer, overwrite the buffer in place with different bytes of the same length, and intern again: that must give a new id, and restoring the original bytes must give the old one.